When the operator opens a receiver file, the path may name a FIFO or a device rather than an ordinary file. Today the open succeeds and reading can then block, so the program hangs waiting for data that never comes. Such paths, and files far too large to be a receiver file, should be refused at once with a clear message instead of being read.

ReceiverFile::open currently sets the name on m_file and calls QFile::open in read-only mode. Nothing checks what kind of file that is. A FIFO opens and then blocks on the first read, and a device or a huge file is read as if it were data. The project now has a shared check in common/RegularFile, with openReadable, FileCheck and FileLimits. The event queue and the cfg reader are moving to it, so I use openReadable with FileLimits::kReceiverFile here too rather than writing another stat-based test. That keeps the refusal wording and the size limits in one place. For a missing or unreadable file I keep the old "Não foi possível abrir o arquivo" message and fill it with check.reason. For every other refusal, a file too large among them, I pass check.error through as it is, unlike readCfgFile, which writes its own message for a file too large.

Because openReadable now does the opening, I no longer call setFileName myself. So I keep the path in a new m_name and use it in the readBlock error instead of m_file.fileName(). A test should open a FIFO and check that open returns false quickly with a non-empty error and m_atEnd set. It should also open a directory, and a sparse file just over the limit.